Listing session notes alongside history only covers HEAD, capped by a count. Users also want to list the commits of a named revision or a range, and to see only commits that touch given paths. Some callers also search history for the first commit that meets a condition. Today that means reading and parsing the whole log before they can look, which is slow on a long history. The history reader should accept a revision, paths and a limit. It should also be able to hand commits over one at a time and stop git as soon as the caller has found what it needs.

Today `logWithNotes` takes only a limit and calls `Log(limit)`, so the notes listing is always HEAD's history. The header is gaining a query shape, `LogQuery`, with a limit, a revision (empty for HEAD, or a range as git log reads it) and paths, plus `logArgs` to build the `git log` arguments from it. I'll add a `logWithNotes` overload that takes the query and passes it to `Log(query)`. The existing limit-only overload then becomes a one-line forward with `LogQuery{.limit = limit}`, so current callers behave as before.

For the early-stopping walk I'll add `LogWalk(query, take)`, which runs git once and uses the output callback instead of collecting everything. Git's output arrives in chunks that ignore record boundaries. So I keep a buffer, split it on the 0x1E record separator, and run `parseLog` on each complete record. The unfinished tail is kept for the next chunk, and after git exits the remainder is parsed and handed over. When `take` returns false I set `enough` and ignore any later chunks.

Stopping git needs a cancellation flag the walk owns. I can't flip the repository's context, because it belongs to the repository and other runs share it. So I build a `proc::Context` of my own whose `cancelled` points at a local atomic. I copy the repository context's `reserve` into it and check the repository's `cancelled` flag inside the callback, so an outer cancel still stops the walk. That check runs only when a chunk arrives, which should be good enough since git writes steadily.

Killing git on purpose makes its exit look like a failure. So when `enough` is set I return success before looking at the outcome. Otherwise I map a missing git executable to `ErrGitNotFound` and report any other failure through `gitFailure`, using the joined arguments (hence the `text.hpp` include). Tests should cover several things. A `take` that refuses after the first entry should get exactly one entry and a success. A full walk should match `Log(query)`. Revision ranges and path filters should narrow the output. A bad revision should fail, an empty history should succeed without calling `take`, and the old limit-only `logWithNotes` should give the same result as before.